The documentation screenshots show nothing of how serial ports are now listed. The port lists offer stable by-id names such as a USB adapter's, and each numbered entry names the device behind it. The screenshot tool should also produce an image of channel 2's port list dropped open, with such a by-id name in it. Users then see what the list looks like and know which adapter to pick.

The screenshot program already builds the real window filled by a 127.0.0.1 peer and a pseudo-terminal. It saves an enlarged shot and a German shot with the File menu open, and the menu shot goes through grabWithMenu. There is no shot of a port list. A by-id name won't appear by chance on a build or CI machine, so I have to make one. The port lists read the folder named by VARNOK_SERIAL_BY_ID_DIR. I'll point that at a serial/by-id folder inside a QTemporaryDir, open a PtyPair, and symlink its slave path under a believable FTDI name. Then I build a fresh ScreenshotWindow so its lists pick the name up, and grab with grabWithPortList(2).

I'll give that helper its own scope block so the temporary folder and the pty are cleaned up when it ends. I unset the environment variable after saving so the German shot that follows isn't affected. On a failed save we return 1 anyway, so leaving the variable set on that path doesn't matter. The new header line should list port-list-names.png next to the other outputs. The popup composition is shared with the menu grab. Correct listing of names as they come and go is for the display window tests to pin down, not this tool.